When components are calculated, every stage starts from a fixed, automatically chosen capacitor, and nothing lets me pick one. As a result, some designs end up with resistors or capacitors far outside practical ranges. I want to be able to choose the starting capacitor, for all stages or for each stage separately. When I don't choose one, the tool should avoid impractical values by itself.

Today DesignStageCircuits picks a circuit for each stage, redistributes the gains and calculates the components. The starting C1 comes from LoadCatalogueRow, with index 0 and an exponent of 11 or 10 depending on whether the stage frequency is above kSmallCapacitorAbove. The request struct has no way to override that. So I'm adding a startC1 field to StageCircuitRequest, in farads, where 0 means automatic.

After the circuits are actualised, a stage that has startC1 set is rebuilt from that capacitor, and the call fails with a message if it can't be. Any other stage goes through PreferPracticalStart. The gains are left alone, because a stage's gain doesn't depend on its impedance level. I'm rebuilding from the catalogue row rather than just scaling the components afterwards, so that the row's capacitor ratios are kept. I'll also fix the ratio-5 case so that C2's index wraps into the next decade.

Tests should check three things: that a given start is honoured, that a start which is off the series scales C2 by the same factor, and that an impossible start is rejected.